The run report lists every file with its outcome. It still says nothing when two files in a run share a base name. Today a file that is a byte-for-byte copy of one already sent can only be reported as sent or failed, and its row never says which file was sent for it. A file of the same name but different content is recorded under another key, and the report does not explain that either. The report should give such files their own outcome, "duplicado". Its "observacao" cell should say which file stood for which, alongside the existing "mesma chave da linha N" text.

Right now a report row has no free-text observation. Settled takes only path, size, outcome and DocInfo. Queued stores size, kind and key in Pending. BatchDone chooses between kSent and kFailed depending on whether an error came in. The "observacao" column only ever comes from firstRow. AppendCSV writes "mesma chave da linha N" when firstRow > 0 and leaves the cell empty otherwise. AppendJSON writes that same string or null. The scanner now works out which document stands for which by base name and content. The batcher holds back files whose names clash within a batch. Neither has a way to tell the report what it decided.

I am adding a note field that goes through the same path as kind and key. Settled and Queued each get a trailing string_view note, with an empty default so current callers keep compiling. Pending owns the note as a std::string because the scanner's buffer won't outlive the queue. Row keeps a string_view like its other fields. Append copies the row out under the lock, so the view only has to last that long, and that is already how kind and error work. The note has to be copied from Pending into the row in two places: the batch-done path, and Commit's sweep of files that never finished. Otherwise a file whose batch never ended would lose its note.

For the outcome I add kDuplicate, with the word "duplicado", to the enum and to OutcomeWord's switch. Duplicates can be found in two places. The scanner can settle one directly. Or a queued file can turn out to be a duplicate only once its batch resolves. That is why I add Done, which takes an explicit outcome, and make BatchDone a thin wrapper that still passes kFailed when there is an error and kSent when there isn't. That keeps existing callers unchanged. I also want Settled to take an optional Error* so the scanner can report a file or folder that failed during the scan itself, with a message. The message goes into a local std::string before the lock, and the row's error view points at it.

The observation cell now combines two sources. I'm adding a static Note(row, firstRow) that starts from row.note and, when firstRow > 0, adds "mesma chave da linha N", with "; " between the two if both are present. One helper means the CSV and JSON writers cannot disagree. CSV goes through AppendCSVText, because a note can now hold a path with semicolons or quotes. Before, the cell held only fixed text and digits, so it could be written raw. JSON goes through AppendJSONOrNull on the combined string. That should still give null when there is no note and no earlier row, as it does today, but I need to confirm AppendJSONOrNull treats an empty string as null. The header comment should describe the cell's new content.

Edge cases to check. A note with no duplicate key must not start with "; ". A duplicate key with no note must read exactly as it does now. A note with a quote or semicolon must come out as one CSV cell. A row from Commit's unfinished sweep keeps its note. Done with kDuplicate and batch 0 writes the same empty batch cell that BatchDone writes for a batch number of 0.

Tests should pin down the CSV and JSON cells for all four combinations of note and firstRow. They should cover "duplicado" appearing for both a Settled and a Done duplicate, and a Settled kFailed carrying its error text. They should also cover the note surviving the path from Queued through to Done and through to Commit.